Converting text to and from Windows-1252 can take effectively forever when the text is full of characters the code page refuses: a few MiB of CJK text, or of the five undefined bytes, barely finishes. Conversion time should grow with the length of the text, whatever it contains. Separately, callers of AppendUtf8AsCp1252 and AppendFileText cannot tell when a character was lost and written as "?". They need to know so they can react.

Today each direction has a thread-local iconv Converter whose Convert stops at the first sequence the target refuses and reports how many bytes it consumed. The calling code then probably writes its "?" or the undefined byte's control character and calls Convert again on the rest. Every call resets iconv and resizes out by about three times the remaining input. So a text made of refused characters costs work proportional to what is left, once per character, which is quadratic. The ASCII fast path does not help with such text. Growing the buffer more cleverly would still leave a reset and a restart per character. Instead I read the code page once, byte by byte, through iconv into UTF-32LE. That gives a table from byte to code point, and the five undefined bytes map to the C1 control of the same number. I build the reverse table from it. I then decode and encode UTF-8 myself, which makes the cost the same for every byte.

My own decoder must keep the policy exact. A stray continuation byte, a byte that never starts UTF-8, a cut sequence, an overlong encoding and an encoded surrogate each become one "?" per byte. A character the code page lacks becomes one "?" per character. AppendUtf8AsCp1252 now reports false when it substituted. A literal "?" in the input, and U+0081 mapping back to 0x81, must still count as held. AppendFileText passes that result on, so its callers still need a look. The tests should pin the bool and the appended output for each case. They should also convert 4 MiB texts of undefined bytes and CJK text, in both directions, in a child process with a CPU limit.